Background work such as probing files, stamping batches and rendering previews reads the live application settings while it runs. If the user edits settings mid-run, a job can see a half-changed mix. Each job should instead work from a fixed snapshot of the settings, taken when it starts.

Today FileList::ProbeItem and RefreshDetails pass state_.settings straight to probe_->Probe. That is a reference to the live AppSettings the UI keeps editing. The same pattern shows up across the engine: BatchRun keeps a settings reference, StampJob holds a settings pointer, and the text formatters take AppSettings. Whatever a worker reads can change under it. I'm giving the job-relevant settings their own value type, a JobSpec built by JobSpecFrom, so every entry point copies the settings once at submission. I'm not taking a lock around AppSettings, because that would tie the UI thread to the workers and still leave a run mixing old and new values over time.

In this file the only work is at the two Probe call sites: build the spec at call time and include settings/job_spec.h. The Probe signature, MainWindow, BatchRun, the CLI and the tests all change alongside. Tests should check that a job's spec matches the settings at submission and that later edits leave a running job's output unchanged.